The check view reports only field-check errors for each truckload. Plausibility findings produced by the stored audit never appear there. A reviewer going through truckloads cannot tell which ones have plausibility findings or how many, and cannot see the findings next to the values. The truckload list should show, beside the existing error flag and count, a checkbox marking truckloads that have plausibility findings and a column with their number. The findings for the selected truckload should be listed in the view and should open and close together with the view's other data.

Today the truckload query in buildQueries computes a single calculated field, FEHLER, from FF_NODEERROR. The grid shows it as a checkbox with the NODEFEHLERCNT count next to it. OpenViewQueries opens the run, file, truckload, node and value queries in order and closes them in reverse. Nothing about plausibility exists on this form yet, even though the layout code now creates a PlausibilityList under the value grid, bound to m_truckDs.

The flag needs to follow the same pattern as FEHLER. I add a PLAUS calculated integer set to 1 when PLAUSCNT is non-zero, inside the existing calcFields lambda, so one connection keeps feeding both flags. PLAUSCNT probably comes from truckloadList(); I need to check that the SQL actually selects that column. If it doesn't, value() returns nothing and the flag stays 0 without any error. The two new columns, "Plausibilität" as a checkbox and "Befunde" as a count, go right after the Fehler/Anzahl pair and are unsortable, the same as those, because calculated fields can't be sorted server-side.

I considered letting PlausibilityList open itself when its master scrolls. Keeping it in OpenViewQueries is better, because that function already controls the order of opening and closing. The list opens after m_truckQuery, since it depends on that query as its master, and it closes first, before the value, node and truckload queries, so it never reads from a closed master. The destructor calls OpenViewQueries(false) after stopping the audit timer, so closeList runs there too. m_plausibility is created in buildLayout, so that has to happen before any call to OpenViewQueries; I should confirm the construction order. ErrorReportTab follows the same open-after and close-first rule.

A test should check that a truckload with PLAUSCNT of zero shows PLAUS as 0 and a non-zero one shows 1. It should also check that both new columns sit between Anzahl and "Pflichtfelder NV", and that after OpenViewQueries(true) the list is open and after OpenViewQueries(false) it is closed, including when the form is destroyed.